When quorvane enters its data folder, it accepts any working folder and creates or reuses Forward without checking them. A folder another user can write in, or a symbolic link in Forward's place, could put mail in the queue or swap the log. Such folders should be refused, with the reason given.

Today EnterDataDir changes into the folder and calls fs::create_directories("Forward"). That call follows a symbolic link. It also accepts an existing folder whatever its owner or mode, and fails only on an error. The other places that touch these folders, such as QueueMail, the sender's Start and SetAside, are moving to a shared filetrust::CheckOwnFolder. I will use that helper here too rather than add my own lstat checks, so every caller gives the same reasons. I check "." without creating it and with no required mode (0), probably meaning ownership and writability only. I check Forward with creation allowed and 0700.

The reason is appended to "the working folder <dir>" or "the mail queue folder <dir>/Forward". The caller probably turns a false return into exit code 3. A test should pin the exact stderr text for a Forward symlink and for a data folder owned by uid 65534. The second case needs root, so the test skips it otherwise.